Listing instruments waits out each host address's discovery window on the real steady clock, not on the program's own clock. Tests that fake or skip waits through the platform still block for the full window, and discovery time is out of step with every other wait in the program. The listening window should run on the same clock the rest of the program uses.

Today ListInstruments starts one async ListenOn per host address and passes only the address and the DiscoveryTiming. ListenOn calls GetNetworkDeviceList, whose listeners arm an asio::steady_timer for timing.window. The steady_timer reads the real clock, so a test platform that skips Pause and Now has no effect on it. The platform is becoming a Clock, and GetNetworkDeviceList now takes a Clock& that each listener thread reads through a clock-aware timer. My part is to thread the program's clock through. ListenOn gains a Clock& parameter and forwards it to GetNetworkDeviceList. The async launch passes std::ref<Clock>(program.Host), so that every listener shares the host clock and none gets a copy of it. I also switch timing to std::cref, because std::async would otherwise copy the timing struct into each task.

The clock is read from several threads at once. The header comment says this outright, so the platform's Now and wait implementations probably need to tolerate concurrent calls, and that needs a look. A test should drive discovery with a recording platform and check that an empty network times out without real waiting.